The screen saver installer gets the saver to restore wrong in two cases. Installed twice, it records its own screen saver as "the one before", so uninstalling leaves the setting pointing at a file it has just deleted. Uninstalling also puts the old saver back even after the user has picked a different one since. Both should be fixed: after uninstall the user should get back what they had before the first install, but only if the setting still names our file. Separately, the self-removal step should not depend on a fixed temporary file name that another program might be holding.

Today RunInstall reads the current screen saver and writes it as the product value every time. On a first install that is right. On a second install over the first, though, the current setting already names this package's own .scr, so that path overwrites the stored value. The existing test even asserts this with EXPECT_EQ(setting, ProductValue(stem)) and "restores what the second install found". The result is that uninstall sets the desktop to a file it deletes a moment later. RunUninstall has the opposite problem. It reads the product value and calls SetCurrentScreenSaver with no conditions, so a saver the user picked after installing is silently replaced.

The fix rests on one question: does the current setting name the installed file? I put that in a SettingNamesFile check and use it in both places. On install, if the setting already names our file, this is a reinstall. I keep whatever value the first install stored, and write an empty one only if nothing was stored. On uninstall I restore the stored value only when the setting still names our file. Otherwise I leave it alone, but I still delete the product value and the file. The comparison has to accept different spellings. Desktop() holds a short path, the user may have typed it in another case, and under WOW64 the setting names the file in SysWOW64, where a 64-bit process finds it, not in the System32 the installer asked for. That is why the check takes target.wow64Folder. It also means RunUninstall needs the whole InstallTarget rather than just platformId, so RunSetup has to query the target for every role except Cleanup.

For self-removal, the uninstaller currently copies itself to a fixed temporary file, setup.ex_, which deletes the uninstaller and then itself. If some other program has a file by that name open, the copy cannot be made. Even if it could, the old code would delete someone else's file. Instead I give the cleanup copy a folder of its own in the temporary directory, with a name starting "fw". The cleanup then removes the uninstaller, its own copy and that folder, and never touches a fixed name. That part of the change lives outside this file, in the cleanup code, and still needs a careful look.

On the test side, the main test changes in three ways. The second install must now leave the product value at `previous` and the desktop at `setting`. The uninstall must restore `previous`. Before the uninstall, the test opens TempDir()+"setup.ex_" with no sharing and holds it. Afterwards it waits for the uninstaller to disappear and for no "fw*" folders to remain in the temporary directory, using a small polling helper. It then checks that the held file still exists after closing it.

A new test pins down the restore rule directly, checking that the setting stays as chosen when it does not name our file. It sets a known previous value, installs, overwrites the setting, uninstalls, and checks the result. When the setting is the installed path in upper case, previous must come back. When it is "chosen later.scr", that value must stay.

The WOW64 check inside the main test currently runs only when the process happens to be 32-bit, and passes quietly otherwise. I move it to its own test, which uses the delivered setup.ex_ stub and calls GTEST_SKIP with a reason when there is no redirection. That way a skipped run is visible. I also let the delivered-stub test wait for its uninstaller to go, so the next test starts clean.